The frame timing log has no way to follow a single host payload from arrival through decode. When a decoded picture is logged, nothing tells us which access unit it came from, how large that unit was, or when it arrived. Each payload the H.264 video path handles should carry an identity (an arrival number, its size and its arrival time) all the way into the decoded-frame timing record. That lets latency be measured end to end per frame.

Right now handleAnnexB takes the uptime as receivedAt and passes only that double to enqueueFrame, which uses it for its own bookkeeping. The SampleBuffer that reaches the DisplayLayer keeps none of it, so when the decoder hands back a frame the layer cannot tie it to a payload. I am giving SampleBuffer an Origin made of number, payloadBytes and arrival. In this path I number payloads from 1 with a counter that handleAnnexB bumps on every call. Because of that, payloads that never turn into a sample still use up a number, and gaps in the log show them. I build the Origin before splitting. enqueueFrame then takes the Origin in place of receivedAt and reads arrival from it, so its existing use of the arrival time does not change.

I am not threading a separate parameter through DisplayJob. The Origin goes on the sample itself, with setOrigin next to setDisplayImmediately, because the display layer already has the sample when it decodes. Zero stays the "unnumbered" value, so the layer can skip logging for samples from other senders. A test should check that consecutive payloads get consecutive numbers starting at 1. It should also check that a decoded picture's timing record carries its payload's size and arrival time.